Writing a layout record today overwrites the twelve codes blindly, even when another program or window has changed that record since the editor read it. The edit silently discards someone else's work. The save should instead refuse with a clear error naming the file and the layout, and leave the file untouched.

The file I'm changing is a fuzz target. It builds an image, and it knows from `fits` whether the layout record lies inside the file. It then calls writeLayoutRecord, expecting success exactly when the record fits and otherwise an ImageError that names the file. writeLayoutRecord is gaining a fourth argument, the codes the editor last read at that record, and it will check them with requireBytes before writing. So the harness must pass what is really on disk. Otherwise every fitting case would fail the check, and the `fits` requirement would break.

When it fits, I copy the record's bytes out of `before` at layoutRecordOffset(target) into a LayoutColumns. When it doesn't fit, a zeroed array is enough, because the write is expected to fail anyway. The error must still name the file, so the existing namesFile check should keep holding. A mismatch path is probably worth a separate fuzz or unit check later.